The platform layer hands out registry keys and loaded modules as bare void pointers. Nothing stops a caller from passing a module where a registry key is expected, and each implementation has to cast the pointer back. The handles should be distinct opaque types so the compiler catches mix-ups and callers keep treating them as things only handed back.

In this Windows registry source, `RegistryKey` wraps an HKEY plus `fileValues` for when a test .reg file is set. It lives in the anonymous namespace, and `OpenRegistryKey` returns it as `void*`. `QueryRegistryString` and `CloseRegistryKey` then `static_cast` it back, so a wrong pointer compiles without complaint. The POSIX side does the same with a heap-allocated `RegistryValues`. The cure is to forward-declare `struct RegistryKey` in `ZqPlatform` in the shared header and have the three functions take and return `RegistryKey*`. Here that means moving the struct out of the anonymous namespace, since an internal-linkage type cannot complete the public declaration. `RootKey` stays internal. POSIX gets its own `RegistryKey` holding `values`.

A typed pointer is better than a wrapper class because callers already just pass the handle along. Null handling stays as it is. `ZqRegistry` must forward-declare the type and store `RegistryKey*`, and modules get the same treatment with `Module`. Tests should open a key from a .reg file, query a value, and close it. A compile-time check that the functions reject the wrong handle type would be worth having.